When the user quits while a send to the team server is stuck waiting, for example because another session holds a lock on the data, the app cannot stop it. The send sits until the server's timeout ends it. Quitting should be able to stop such a send right away. It should report that it was stopped, leave every local row that did not go up still marked unsent, and let the next send deliver all of them.

Today a send that blocks on the server only ends through the existing time limit. The earlier test in this suite pins that path: it ends with a message that someone "tine datele blocate". That is fine for a send left running in the background, but quitting should not wait out that limit. Calling PQfinish on a connection that another thread is using is not allowed by libpq. So I plan to give the send a cancel handle that another thread can trigger. It will probably use libpq's cancel request on the send's own connection. The send then rolls back and returns Reusita false with a message saying it "a fost oprita". To get at the raw connection I need a Legatura() accessor in the registry reader. It has to accept the handle type under both names, "PGconn*" and "pg_conn*", because Qt may report the struct name behind libpq's typedef. LegaturaPierduta will use that accessor too. How the signal is handled when it arrives before the first query or between queries still needs a look.

The test needs to cover the real blocking case. I fill two rows, and a second connection locks the versiuni table in ACCESS EXCLUSIVE mode. The send runs on a thread, and I cancel it after a second. The thread must join in under 3 seconds. The result must show 0 rows sent and the stop message, 2 rows must still count as unsent, and a later send must deliver both.